A window's drawers currently each place themselves alone against the window frame. A side drawer flips to the opposite side only when its own side lacks screen room, and it does so without regard to the window's other drawers. So with several drawers open (left, bottom, two on the right), a flipped drawer can land on top of another. Drawers can also run off the screen when neither side has room, and a drawer hidden behind another window stays buried. What is wanted is for all the open drawers of a window to stay on screen together and never overlap one another. Where needed, the window should move or give up size, and a squeezed drawer's content should scroll rather than be cut off.

Today each Drawer computes its rectangle in placement() from the parent's frameGeometry and its own contentSize_. At open time, edgeWithRoom() picks the opposite side when the preferred side lacks room and the other has room. That check looks only at this one drawer's depth against the screen's available area, and it ignores the other drawers of the same window. Every setter and every parent Move/Resize calls place() on the drawer alone. The problem is that the decision is per-drawer. A left drawer at the screen's left edge flips right and lands on the right drawers. When neither side has room, nothing moves the window, so the drawer simply goes off screen. The content is laid out directly in the drawer, so there is nothing to scroll when the drawer is too small.

One option is to make edgeWithRoom() consult its siblings. That still couples independent decisions and cannot move or shrink the window consistently. I would rather arrange all open drawers of a window in one pass. A pure function, arrangeDrawers, takes the frame, the available area, each drawer's need (asked edge, current edge, natural depth, least depth, offsets) and optional least frame sizes. It returns a frame, edges and depths. Keeping it free of Qt widgets means it can be unit-tested with plain rects. The widget side gathers the needs, applies the result (resize, move, then place each drawer) and records a squeezed depth when a drawer gets less than its natural depth. drawerRect should be shared so that placement() and the tests agree on the geometry.

Depths need definitions. naturalDepth is the content size and no less than the content's minimumSizeHint plus the drag strip, and never less than 1. leastDepth is the smaller of that and room for the strip plus a few scroll-bar extents. To make squeezing usable, the content goes inside a QScrollArea that is widgetResizable with no frame. The content's own minimum is cleared so the drawer, not the content, sets the floor. Only when opening, or when the window shows, may the window shrink. Even then it first shrinks to a frame that keeps the controls of its scrolled panels whole, giving up the plot area, and only after that down to the least frame size. That yields two least-frame candidates, tried in order.

Re-entrancy is the main edge case. Moving or resizing the window re-enters the event filter, which would arrange again. A static list of windows being arranged guards against that. I run a second round because the offsets depend on the window's size, and I stop early when the frame did not change. A closed drawer still just calls place(). Closing resets squeezedDepth_. On WindowActivate an open drawer raises itself so it comes back in front with its window. openOnEdge records askedEdge_ separately from edge_, so a drawer that was flipped can return to its asked side once room comes back.

The header needs several changes. Edge becomes an alias of the shared DrawerEdge. The public naturalDepth, isSqueezed and arrangeDrawersOf are declared, and the class comment describes the joint behaviour. Window geometry should go through a WindowPlacement helper (frame, decoration, available area, least frame size, noteSpot) rather than raw QScreen calls. UI test support gets a helper to centre a window first.

Tests should pin these cases down. In mid-screen, every drawer keeps its side and the window does not move. At the left edge, a lone left drawer flips right. With the right drawers also open, the window instead shifts right by exactly the left depth and every drawer keeps its side. At the right edge, the right drawers move to the left together when no left drawer is open, and go back once there is room. In every case all rects stay within the area, do not intersect the frame, and do not intersect each other.